The port listing tells users which serial ports exist, but two adapters of the same model are hard to tell apart, and a port's name can change when it is replugged. On Windows the listing also lacks the name Device Manager shows for the port. Users want the listing to show that Windows name, and also where the USB device is plugged in, which stays the same across replugs. Both should appear in the text output and in the JSON output.

Right now TextLine writes the device and the kind, then the driver, the USB details, the serial number and the by-id link when each is known. JsonLine writes the same fields from a fixed table of key names. PortDescription has no field for Windows' friendly name and none for where the device is plugged in. On Linux, ReadUsbDetails walks up to the nearest folder that has a vendor id. The kernel names that folder after the hub ports leading to it, such as "1-1.4". That name is the stable identity users need, because the ttyUSB number can change.

I'm adding friendlyName and location to PortDescription. Discovery fills location from that folder's name, which is the USB device's own folder and not the hub's, even though the hub has a vendor id too. On Windows, location comes from the location information and friendlyName from the device's name. In the text line the friendly name goes right after the kind, in quotes so that its spaces and parentheses don't read as separate fields. Location goes after the serial number and before the by-id path. In JSON, "friendly_name" follows "kind" and "location" follows "serial_number". Both pass through the same printable and escaping handling as the other strings. Each is left out when empty, like every other field after the kind, so a Linux port shows no friendly name.

In this formatting test I want to pin down the order of both fields for a COM port that has every field set but the product and the by-id path. I also want a Linux adapter with a location and a by-id path, to show that location comes before the link. Finally, the JSON line for the COM port should show the backslashes in the device name escaped and the two new keys in their places.